SourceFailure::from_errno and describe are each defined twice, once in the Windows random-source file and once in the POSIX one. The two copies are identical. The only part that really differs by platform is how a system error number becomes text. Keep one shared definition of the failure wording so the platforms cannot drift apart, and keep each platform's own system message text as it is today.

Today the Windows file defines system_error_text(long) inside its anonymous namespace. It turns an NTSTATUS into the Win32 error text with the trailing period and line break dropped, or into "OS Error: " and the status. That file then carries its own copies of SourceFailure::from_errno and describe. The POSIX file does the same with a strerror-based system_error_text(int). The from_errno and describe bodies match word for word, including "errno: did not return a positive value", "interrupted" and "unexpected situation". Only the leaf differs. So I want from_errno and describe to live once, probably in os_random.cpp as the header comment will say. Each platform then exports only system_error_text(int), declared in the header.

On Windows this means moving the function out of the anonymous namespace and taking an int. The int is cast to long before going to win32_error, and win32_error stays internal. Overloading on long would not link against the shared declaration. Both platform copies of from_errno and describe must be deleted, or there will be duplicate definitions. A test should check that describe still gives the same text for every Kind, and that an unknown status still comes out as "OS Error: " followed by the number.